The validation window's "Gerar" button does nothing today. After a volume has been validated, the user should be able to generate the control and identification file (the mestre's name with its last five characters replaced by "C.001") for whichever of the mestre, item and cadastro files are ticked. With no box ticked, the window should say so, put the focus on the first box and write nothing. While the digests run, their progress panel should show, and the other commands should stay unavailable. The result must be a file the control verification accepts, since that file goes out with the volume.

At present the window's constructor connects Arquivo, Validar, Imprimir, Copiar, Salvar and Sair, but not Gerar. The class implements the dialog, window and progress ports, but has nothing that could receive the digest progress. So the generation logic that lives outside the GUI, reached through tessarin::BtnGerarClick with its generation ports, is never called from this window. The fix is mainly wiring. I connect Botao::Gerar to a new slot that reads the three check boxes into the informed-files set and calls the core routine inside Executa. I also make the form a PainelDigests, so that the three digest gauges map onto slots 1 to 3 of the existing progress arrays and the hash-code panel can be shown and hidden.

A digest run can take a while, so the slot disables Arquivo, Validar, Gerar and Sair for its duration and enables them again afterwards. That creates a focus problem. The core probably asks for focus on the exit button near the end, while it is still disabled, and setFocus on a disabled widget does nothing. Rather than reorder the core's calls to suit one window, I make FocaBotao remember a request for a disabled button. HabilitaBotao then grants that focus when the button comes back. A direct request on an enabled button clears any pending one, so an old request cannot steal focus later.

The test should pin the outcome at the user's level. First I clear all three boxes and press Gerar. The exact message "É necessário a seleção de pelo menos um arquivo (mestre, item ou cadastro) ..." must appear, focus must be on ChkBoxMestre, and no control file may exist. Then I tick the boxes again and press Gerar. I expect an information message that starts with the success text and the start time 09:30:00 from the test clock. The strongest check is that VerificaControle accepts the written file, with its message shown on failure. Gauge2, Gauge3 and Gauge4 should each have a positive maximum and end at that maximum. The hash-code panel should be hidden again, and focus should land on Btnexit, which exercises the deferred focus. I also compare the command log so the sequence of commands stays fixed.

Toggling a check box needs its own helper. QTest clicks the widget's centre by default, and on a wide box that point may fall outside the part that responds. So the helper clicks a few pixels in from the left, at half height, which should be on the indicator.

Other things to check: the header needs the GeracaoControle include and std::optional. The test file needs the verification header. Both MostraPainel overloads have to coexist, because the port's one-argument version sits next to the private two-argument one.